When our rendered frames are compared with what the plug-in shows under Wine, some pixels can never match. Where the plug-in draws very narrow ellipses, it paints from memory it never set. The comparison has no way to know which rows are affected, so these show up as false mismatches. The frame composer should report those row bands so the comparison can leave them out.

Today composeFrame builds a Canvas over the picture, fills the background and draws each group's objects. It stops at a group that has not arrived and returns false there. It gives no information about where the result is only a guess. The canvas probably already records the unsettled bands that roundRectRegion yields for very narrow ellipses, so composeFrame only has to pass them out. I will move the drawing into a helper in an anonymous namespace, drawItems, that takes the Canvas. That way composeFrame can read canvas.unsettled() after drawing, including on the early false return, and the drawing code keeps its shape. The new parameter is an optional output pointer that defaults to nullptr, so existing callers keep compiling.

A band may reach outside the picture, so I will clip each one to the image rect and drop any that end up empty. The render_frames tool then writes them to bands.txt. Tests should check three things: a narrow ellipse yields a band clipped to the image, ordinary frames yield none, and a null pointer changes nothing.